Every slide in a slideshow holds a full grid of water cells, so whenever the collection is sized, memory grows with the number of slides even though only one slide is on show. A file with many slides should cost about as much as one. Slides not on show should hold no cells. They should still have their size and objects, and their previews should still draw correctly.

Today TWaterCollection::SetGridSize passes the new size to every child TWater, and each one builds a full TWaterGrid and resets its medium. Only the active slide is ever stepped and drawn live, so the other grids are dead weight. My plan is to give TWater an awake state, so a dormant water keeps Width and Height and still places its objects but holds no Grid. SetGridSize puts every water other than the shown one to sleep before sizing it, and ActiveWater wakes whatever it returns, so the shown slide always has cells. I considered building the grid lazily inside the drawing and stepping paths instead. That would scatter allocation through hot code, while tying it to "shown" keeps the rule in one place.

DrawSlidePreview needs its own care. A dormant slide must be woken so RenderGrid has a medium to draw, which gives a picture with no waves. It then goes back to sleep only if it was asleep before, so an awake slide is left alone. Every path that touches Grid needs a null check: StepCells, RenderGrid, CellAt, ClearWaves and MemoryUsage, which should report 0 while dormant. Sleep should also drop the mouse target, the grab and the drip. Because "active" is tracked by ID, SetUniqueID has to move the collection's ActiveID along with the water. The test should pin down two things. After sizing, the inactive water has nil cells and zero memory while the active one has a grid of the new width. Once made active, the dormant water comes back with a grid of the new width and its border damping in place.